Two test programs each keep their own copy of a destination that records when each received message arrives and which number it carries. The only real difference is where that number sits in the message. The duplication makes the copies drift apart and makes new tests copy the class a third time. One shared recorder is wanted that can read the number from wherever a message keeps it.

Today the TCP send tests define a destination inside the test file. Its begin clears and reserves a buffer, write appends to it, and end takes the first four bytes as the message number and stores the number with steady_clock::now() under a mutex. The backlog program has a near-identical recording_destination. The difference is in end: it reads a type header length at offset 4 and takes the number from after the frame header, at 12 plus that length. It stores arrivals as a struct with number and when fields. I want one class in the shared test support header, next to waiting_destination.

I'll make the class take a plain function pointer that reads the number from the whole message. It defaults to a static first_four, so the existing tests construct it with no arguments, and the backlog program passes its own audio_number. I considered a virtual hook, but a function pointer avoids subclassing for what is a single expression. Both readers must return 0 when the message is too short rather than read past its end. I'll call the reader in end before taking the lock, since it only touches current_. Arrivals become pairs of number and time point, so the backlog code has to switch to .first and .second. The TCP test file needs a using-declaration for the shared class. No test covers the class directly; the existing timing tests exercise it.